Decoding UTF-8 pages looks at every byte on its own, even though most of a page is plain ASCII, so large pages decode more slowly than they need to. Decoding should get faster on ASCII-heavy text, and its output must stay exactly the same, including where replacement characters appear.

Today `PageDecoder::DecodeUtf8` steps through the input one lead byte at a time. A byte below 0x80 just advances `at` by one, and anything else goes through sequence validation. I want to pass over ASCII eight bytes at a time. I load a `std::uint64_t` with `std::memcpy`, which avoids alignment and aliasing trouble, and test it against a mask of the high bits. When a high bit is set, or fewer than eight bytes remain, I fall back to the per-byte path. If the skip reaches `size`, the loop ends. The file needs `<cstdint>` and `<cstring>`.

The test has to pin down runs longer than a word with the non-ASCII byte at different offsets within the word: a valid two-byte sequence at offset 16, a stray 0xFF at offset 28, and a NUL at offset 37. It also needs a three-byte sequence right at the end. The expected output shows the NUL as U+FFFD. A NUL has no high bit, though, so I need to check where that replacement is done and make sure the word skip doesn't bypass it.